When I convert to an MPEG type (VCD, SVCD, DVD and so on) without giving --pal, --ntsc or --rate, the job takes the preset's standard whatever the source is. A 29.97 frames/s NTSC clip can come out as PAL 352x288 at 25, and a 23.976 film source loses its film rate on DVD. With nothing said by the user, the standard should follow the first source's frame rate, the way the PAL/NTSC buttons would set it, and a film source on DVD should keep 23.976 with 3:2 pulldown. A frame size the user gave should stay, and the summary should say which standard was picked and why. Other output types keep their preset.

Today Convert opens the group with OpenSourceGroup using the block's settings. Those settings come from FillPresetForType plus whatever the options set. OpenSourceGroup copies nWidth, nHeight and the rate of nFrameRateIndex into the group and calls UpdateFrameCount, so members at another rate fill their duration at the group's rate. Nothing looks at the sources' own rates when picking the standard. ApplyVideoStandard already knows how to set size and rate for PAL or NTSC per output type, so the missing piece is choosing the standard from a rate.

I want a pure function that maps a frame rate to a standard. Film at 24000/1001 counts as NTSC, but only within a tight 0.05 % band, because a plain 24 frames/s is a rate of its own and should stay PAL. The video rates 30000/1001, 30, 60000/1001 and 60 count as NTSC within 1 %. Variable-rate files wander around their nominal value, so 29.87 should still land on NTSC. Everything else is PAL: 25, 24, 50, 15 and 12.5. A table test over these rates pins the bounds down.

A second function applies that to the settings. It uses the first member's dFrameRate and does nothing, returning None, when the output is not an MPEG type or the group is empty. Otherwise it calls ApplyVideoStandard, so the result matches what the buttons do. When keepSize is set it puts back the width and height the user gave. For DVD with a film source it then sets nFrameRateIndex to 1 and bPulldown32. Film on VCD just becomes NTSC at 29.97.

The order of work is awkward. The group has to exist before I can read a member's rate, but OpenSourceGroup already fitted the group to the preset's size and rate. I could open the sources separately first, but that duplicates the opening and error path. It is simpler to pull the fitting tail of OpenSourceGroup out into FitGroupToSettings, call it at the end of OpenSourceGroup as now, and call it again in Convert after the standard is applied. The frame count is then recomputed at the chosen rate before BuildClipList uses group->nFrameCount.

In Convert the choice runs only when options.standard is None and options.frameRateIndex is unset. keepSize comes from options.width being present. Unless the run is quiet, a line reports the pick, for example "Standard: NTSC at 29.97 frames/s, chosen from the source's 29.970 frames/s.", with " with 3:2 pulldown" added when that flag is set. When the user gives a standard or a rate, nothing changes and nothing is printed.

The tests should cover several cases. For each MPEG case: the width, height, rate index and pulldown after applying, a non-None return, and that FitGroupToSettings moves the group's width and dFrameRate to match. That includes a user-given 64x48 size surviving on type 2, film on DVD against film on VCD, and 24 and 25 both going to PAL. An AVI preset (type 5) must return None and keep rate index 3. A run-level test checks the summary text and a 30-frame output for a one-second 29.97 clip, and that --rate 25 yields 25 frames and no summary. The existing expectations change: the group test's 75 becomes 90, three seconds of 25 frames/s pictures at 29.97, and the thread test's 50 becomes 60. I need to confirm how UpdateFrameCount and testsrc produce those counts before settling those numbers.